The shared test-support code still carries a helper that builds a minimal PNG byte stream (just a signature and an IHDR chunk, with a correct or deliberately wrong CRC). This pulls zlib into the test support library. Remove the helper so the support code no longer needs zlib.

Right now `PngHeaderOnly` writes the eight-byte PNG signature, a big-endian length of 13, and an IHDR chunk for the given width and height with fixed bytes for depth, color type and the remaining fields. It then appends the zlib `crc32` of the chunk, flipped in the low bit when `rightCrc` is false. It is the only reason this file includes `<zlib.h>`. The JPEG and BMP helpers rely on jpeglib and the project's own headers instead. Since the helper is going, the zlib include goes with it, and the support library probably no longer needs to link zlib.

Before deleting it, I need to check every caller and the declaration in the support header. The PNG tests that used it either move the helper into their own file or get rewritten. The build setup that links zlib into the support target needs a look too. A test of this change is mainly that the support library and every test binary still compile and link, and that the PNG header and CRC-mismatch tests still run wherever they now live.